When a song's notes need more than the driver's 31 instruments, the importer makes every sample coarser together, so one busy sample costs all the others their pitch accuracy. Size is handled the same blunt way: everything is resampled down until the module fits. I want each sample to keep the finest tuning it can. Only the samples that actually cost the most instruments or bytes should lose accuracy, and only the longest samples should be shrunk, and only when even one copy of each sample is too big. The goal is the most accurate pitches that still fit.

Today the caller loops over a fixed list of tolerances (2.5 cents up to 1200). Each pass calls plan_pitches with one tolerance_cents for every sample and a global size_scale, and it stops at the first plan whose copies count no more than drv::kInstrumentCount. Byte size is handled outside the plan: size_scale is lowered until the module fits. So tolerance and size are both global. The cause of the bad results is that a single sample with many pitches can push every sample to a wide tolerance, and a single long sample shrinks everything.

I'll move the search into plan_pitches. It takes an instrument count and a byte budget instead of a tolerance and scale. Every sample starts at the finest tolerance. While the copies exceed either limit, the sample costing the most gets the next wider tolerance. If even one copy per sample is over budget, the longest are resampled down. PitchPlan gains a fits flag, so the caller can tell a plan that met its limits from a best effort. It also gains bytes(), which sums the copies padded the way the module pads them; that replaces the caller's sample_bytes. I'm also moving the choices map up next to copies and declaring the class after NotesBySample. Widening per sample rather than trying the tolerance list globally is the whole point, so the old loop and Conversion struct go away and a small make_copies remains.

The byte budget needs the pattern size first. The caller builds the song once with an unlimited plan (SIZE_MAX bytes), subtracts its size from drv::kMaxModuleBytes, and clamps at zero. Patterns can come out differently with the real plan, so they have to be counted again afterwards. The long-sample import test's expected warning text changes with this, and tests should pin that a sample with few notes keeps a fine tolerance while another widens, and that a plan beyond one copy each resamples only the longest.